The test helper that synthesises a plucked string takes its pluck and pickup positions bundled in a small struct. That makes callers write brace pairs whose two numbers read ambiguously. Make pluck take the two positions as plain separate arguments instead. Update the tuner tests that call it so they still build and produce the same signals.

The shared helper `pluck(hz, seconds, Pluck where, seed)` in the test support header takes a two-field struct, `Pluck{at, pickup}`, and reads `where.at` and `where.pickup` only to weight each harmonic by `|sin(k·π·at)·sin(k·π·pickup)|`. The struct carries nothing else, so it is just indirection. I am flattening it into two `double` parameters, `at` and `pickup`, and moving its comment about positions being fractions from the bridge into the function's comment. The other option is to keep the struct and only make the call sites use designated fields. That leaves an extra type for two numbers.

In this tuner test file, the accuracy test picks positions with `p ? Pluck{0.13, 0.10} : Pluck{0.18, 0.22}`. It becomes two ternaries on `p`, `p ? 0.13 : 0.18` and `p ? 0.10 : 0.22`, keeping the same pairs. The noise test's `{0.18, 0.22}` becomes two arguments. The values, seeds and durations stay the same, so the generated signals, and with them the existing assertions, should be unchanged. Any other callers of `pluck` still need a look.